When a request fails and standard output is redirected to a file or a pipe, the failure record goes there and nothing shows at the terminal except the exit status. This makes `> file` at a terminal hide failures. Wanted: a one-line notice of the failed request on standard error when standard output is not a terminal but standard error is. When both are terminals, or neither is, the output should stay as it is today.

Today a failed answer is written only as its result record on the command's output stream. Examples are `rest::Print` in SendAndPrint, ValueOrExit and EndUnlessReached, and the capabilities command. The run then ends with status 1. When that stream is a file, a user at a terminal sees nothing. The shared environment struct `rest::Env` is the natural place to carry where such a notice goes. It already carries the client, clock and config to every command, so an optional `std::ostream*` that stays null by default means "do not name failures". Forward-declaring streams through `<iosfwd>` keeps this header light. RunVrxClient sets the pointer to io.err only when `!terminals.out && terminals.err`. That decision is made once per run, rather than each command checking terminals itself.

Callers then need a single place that writes the line when the pointer is set. ValueOrExit and EndUnlessReached have to take the env. PrintTemplate should name a status outside the document range even though it prints the body. Tests should pin down that the line appears only in the redirected-out, terminal-err case, and that it leaves out credentials.